Listing a card file is slow on large files. Each card costs a seek and a fresh buffered read for its index entry and body, so the number of system calls grows with the number of cards rather than with the size of the file. Listing should read the file in large blocks. Output and error reporting must stay as they are today: an error counts only when it loses bytes the listing needs, not when the file simply ends. Input that cannot seek, such as a pipe, must still list its index.

Today card_stream holds only the FILE* and a read_failed flag. read_bytes calls fread straight into a zero-filled destination and sets read_failed whenever a short read comes with ferror. Every index entry and every body therefore goes through stdio at its own position, and jumping between the index and the bodies means seeking back and forth. Each jump throws away stdio's buffer, which is where the per-card cost comes from.

I plan to keep two memory windows in the stream, one for the index walk and one for bodies, each large enough to hold at least one whole body text. With two windows, reading a body no longer evicts the index block, and the reverse holds too. A single bigger stdio buffer through setvbuf would still be discarded on every seek, so it doesn't solve this. The stream has to track its own logical index_position, the physical file_position, and file_end once a read reaches it. That last one lets a window that ends at end of file count as holding a short tail. The converted string is reused across cards so that conversion doesn't allocate each time.

Edge cases: ftell fails on a pipe, so the start position falls back to 0 and a needed seek sets read_failed. fseek takes a long, so positions beyond its range have to fail cleanly. ferror should be cleared and reported only when wanted bytes are cut off. Because the stream now owns the position, callers must not touch the FILE directly, and I'll add card_stream_position for tests and callers. Tests should pin down the listing output, behaviour at end of file, and short tails. They should also cover bodies that straddle a window boundary and input read from a pipe.